When the report file cannot be written, or the journal cannot be flushed, the only trace today is a debug message. The player, who reads only the journal, never learns that the report stopped updating or why. The journal should record such failures as their own kind of line, dated like any other event. It should say the cause in words a player can act on, such as a locked file, denied access or a full disk, and it should also say when writing works again.

AppendToJournal builds the journal path, appends the line through platform::Current().AppendLine, and on success asks the writer to flush that path. On failure it throws EWriteError or EFCreateError, whose text carries the system error number but no separate os_error field. JournalEvent has four kinds, and JournalWord maps each to its tag. Nothing lets a failure reach the journal as an event. The writer's DoRound only names failures to the debug output.

I'll add a kFailure event with the word "FAILURE", and a JournalFailure that dates its line the way JournalTimeFactor does, from StartCopy(session) and GameClock. The key choice is that it must not request a flush. The next event line appended in the same call already asks for one that covers both lines. So I'm splitting the append-or-throw part of AppendToJournal into a helper, AppendOrThrow, which AppendToJournal calls before RequestFlush and which JournalFailure calls alone. It throws the same errors as AppendToJournal. Those exceptions now also carry result.os_error, and the report output and FlushOrThrow do the same. That way the notices code can map the code through CauseOf and FailureReason into words like "another program held it". In the writer, a failed flush or report write goes to Notices().Failed, a success goes to Succeeded, and the store is written only when it is dirty.

Tests should check the following. When the report path is a directory, the journal's event lines stay exactly as in a normal run. A run shorter than a minute adds exactly one FAILURE line naming EFCreateError and the report path. On Windows, a locked report yields one "not written" line and, once the lock is released, a "report: written again" line. The exact system reason is left open because it differs by system.